The memo text box's font is slow to set up. It currently names "ＭＳ Ｐゴシック" first and then a list of every installed Japanese family. Qt makes fontconfig sort all faces for fallbacks each time it loads such a font at a new size, and again when the first family is missing. That adds up to many sorts before the window's first paint. The memo font should name one installed Japanese family, still draw at 12 pixels, and still wrap the same way in the window and the command-line tool.

Today MemoFamilies builds a QStringList. It starts with "ＭＳ Ｐゴシック", then adds the preferred faces from kPreferredFamilies that are installed with Japanese glyphs, then every other Japanese family. MemoFont sets the whole list with setFamilies. The list draws correctly, but it triggers the fontconfig fallback sorts at every size, and the first name is usually absent on Linux. I'll replace it with a function that returns one string. It returns "ＭＳ Ｐゴシック" if that is installed. Otherwise it returns the first preferred face that is installed and has Japanese, and otherwise the first installed Japanese family. If there is no Japanese face at all, it falls back to the name itself. Names are compared case-insensitively. MemoFont then constructs QFont from that single family.

The header comment needs updating. The about-box test hard-codes "ＭＳ Ｐゴシック" as the window font, so it should take MemoFont's first family instead. The memo test should pin down the following:
- the font has exactly one family;
- that family is installed;
- it is "ＭＳ Ｐゴシック" wherever that exists;
- QFontInfo resolves to that same family, ignoring case;
- the family supports Japanese;
- the pixel size is 12.